The editor's JSON state dump leaves out the plan's scale, whether the plan has been calibrated, and the status bar message. That means scripted checks cannot confirm that a calibration or a refused typed number took effect, or what message the user saw. All three should be included in the state.

Today editorState reports the picture, the project file and the undo history, and nothing else about the work. The editor is gaining a calibration of the plan, which sets realScale and calibrated on the work and has its own undo captions. It is also gaining number boxes that refuse bad input and report it in the status bar. A script driving the editor has no way to see either result. I add realScale and calibrated from w.session().work() as top-level keys next to "project", and "status" from w.statusText(). I keep them flat rather than nesting them under an object, so they stay simple to query.

The editor/number_box.h include mirrors the main window's source file, which now refers to NumberBox. It is probably needed wherever the ui members get touched, though I should check whether this file needs it directly. A test should confirm that after a calibration the dump shows calibrated true and the new scale, and that after a refused entry the status text names the box.